The messages the game prints about its data folder are hard-coded English built by gluing strings together. Examples are the failure to copy the game's data, an unusable --data folder, a folder holding none of the data files, and no data folder being found at all. Translators cannot reach them, so a Korean player sees English here while other messages are being made translatable. These notices should go through the project's message catalogue like the rest and still carry the same details.

Right now Mirror, and EnterDataFolder in three places, build their problem, error and notice strings with operator+. They splice in the path, the std::error_code message, the list of data file names, or the current folder. That concatenation splits each sentence into fragments, so a translator can neither receive it as one unit nor reorder it around the inserted values. The other messages in this batch (Png saving, screenshots, option errors, DataFile read and close errors, the SDL window) are moving to _() with a printf-style platform::Format. I'll do the same here and include platform/system/Messages.h. Each message becomes a single catalogue string with %s placeholders, filled in through c_str() on the path strings, the error messages and the joined names. Those pieces stay untranslated on purpose. Filenames are literal, and the ", " joining kDataFiles produces file names, not prose. The Mirror line grows too long for one statement, so it gets braces.

Format arguments are char pointers, so every temporary string must live until the call returns. That includes fs::current_path(failed).string(). It does, because the temporaries last for the whole expression. A test should check that with no catalogue loaded the texts come out word for word as before, with the folder and system error in the right places. That keeps existing log and output expectations unchanged.